Two benchmark fixtures that fill large farm databases each carry their own copy of the same row-appending loop. Each copy has its own rows-per-transaction constant, and the KET farm benchmark also has its own elapsed-seconds helper. The copies can drift apart: a tuning of the batching or a fix in one would silently not reach the other. Row appending in bounded transactions should be a single shared capability of the common forms-database fixture. Each benchmark should keep filling exactly the same tables with exactly the same rows and timings output as today.

Today the KET farm fixture, KetFarm, has a private Rows method. It opens a db::TTable on the session, sets the table name and walks the row indices in chunks of kRowsPerTransaction, which is 5000. Each chunk gets its own db::SessionTransaction. Inside a chunk the method calls Append, the caller's fill lambda, and Post for every row, then commits. The spray farm fixture has a Rows method with the same body, plus per-table timing on stderr. Its comment says why the batching exists: a transaction's cost grows with the rows it holds. KetFarm also defines a file-level SecondsSince helper to report the build time. The spray fixture already calls a secondsSince, so a shared one probably exists next to the fixture base.

The need is plain duplication of logic that matters for performance. The 5000-row batch size is a tuning choice. If someone changes it, or changes how the table is opened, in one file only, the two benchmarks stop being comparable. Both fixtures already derive from FormsDatabase, which owns the session. That base is the natural home for the loop.

I will give FormsDatabase a member that takes the table name, the count and the fill function, with the same std::function signature the fixtures already use. That way every call site in KetFarm::Fill only changes the name it calls. The batch constant can live inside that function, since nothing else needs it. The explanatory comment about transaction cost moves to the declaration. I considered a free helper that takes the session instead. A member is simpler: the session is already a member, and both fixtures are FormsDatabase subclasses. I also keep the spray fixture's Rows as a thin wrapper, because it adds timing output that KetFarm does not want per table. KetFarm drops its Rows entirely and calls the base method directly. Its SecondsSince goes away in favour of the shared secondsSince, which is presumably declared where the spray benchmark already finds it. I still need to confirm that it is reachable from this file.

The edge cases are the ones the current loop already handles, and I keep them as they are. A count of zero opens no transaction. A count below 5000, such as the single Vetomagok row or the 300 kotegyter rows, gets exactly one transaction. The last partial chunk is bounded by std::min(count, first + kRowsPerTransaction). The tables with 100,000 rows, ElvMuv and felhanyag, get twenty commits each. The shared header then needs platform/db/table.h for db::TTable. The source needs <algorithm> for std::min, and <functional> should already come in through existing includes, but I will check. The now-unused kRowsPerTransaction constants in both benchmark files should go so nothing suggests they still control anything.

Once nothing depends on them, KetFarm's own includes, such as <functional> or <algorithm>, might be trimmable. I will leave them unless the compiler or linting complains, since removing them is not the point here.

For testing, the behaviour to pin down is that the filled databases are identical: the same row counts per table and the same field values. A small check that runs AppendRows with a count just above and just below a batch boundary, then reads the table's record count, would show that no rows are lost or duplicated at the chunk edges. Beyond that, both benchmarks should build and report their fill timings as before.